Two places in the offload code each have their own copy of the check for "is this text exactly 16 hex digits". One is the parser that pulls the id out of an embedded marker. The other is the guard in `Store::resolve_blob` that decides whether a marker's inner text may name a blob file. Nothing keeps the two copies in step, so they could drift apart. If they did, the store might refuse ids the parser accepts, or the reverse. I want a single public rule for what counts as a valid id, so that both places, and any future caller, use the same definition.

Right now `embedded_marker_id` finds the first `kMarkerOpen` and the next `kMarkerClose`, slices out the text between them, and checks it with an inline loop. The slice must be 16 characters, each either a digit or a letter a–f in either case. Further down, inside the store code, there is a helper `is_hex16` that holds the same loop. `resolve_blob` uses it on the result of `marker_inner`, so that only a real id ever turns into a path through `blob_name` and `files::join`. The two checks are identical today, but they are separate copies. The store's copy is a local helper, not part of the marker interface.

I'll add one function, `is_id`, in the `qb::offload` namespace and declare it in the header next to the marker constants. Its comment will state the rule: exactly 16 ASCII hex digits, either case. Both callers will then use it. I considered just moving `is_hex16` up and reusing it. I prefer a name that says what the text means, a blob id, rather than how it is spelled. Putting it in the header also lets other code ask the same question without reaching into store internals.

The behaviour must stay exactly the same. That means the length is exactly 16, there is no trimming, upper- and lower-case letters both pass, and an empty string or one with a `g` or a space fails. I need to check whether anything else in the project calls `is_hex16` before I delete it. Tests should call `is_id` directly on 15, 16 and 17 characters, mixed case, and non-hex characters. They should also confirm that `embedded_marker_id` and `resolve_blob` accept and reject the same inner texts.